The workgroup list can differ from one run to the next. When two copies report the same workgroup with different capitalisation, whichever spelling answers first is the one shown. The list should not depend on reply order, so the same spelling appears every time.

Right now AddOnce skips empty names and appends a name only if none_of the known entries matches it under CompareNoCase. That means the first spelling to arrive wins. The order in which copies answer a query is not fixed, so "WORKGROUP" and "Workgroup" can swap between runs. AppendSorted then sorts without case, so it cannot tie-break between them. The fix is to pick a spelling that does not depend on arrival: when a case-insensitive match already exists, keep whichever of the two is smaller by plain byte comparison (CString's operator<). I switch from none_of to find_if so I can reach the matching entry and replace it in place. Sorting later, or keeping every spelling, would either duplicate work or break the "each once" promise.

The GetDomainList comment in the header needs to say which spelling is kept. It is worth checking that the computer-name path also goes through AddOnce or does something like it. A test should feed "abc" and then "ABC", and also the reverse order, and expect a single "ABC" in both cases. It should also confirm that an empty name is still ignored.